The AES-128-CBC throughput benchmark only measures our cipher through the payload decryption path, plus OpenSSL. Now that the cipher can run on either lookup tables or the processor's AES instructions, there is no direct, like-for-like measurement of each one. Without that, nobody can tell how much the AES instructions gain over the tables, or how either compares with OpenSSL (with and without AES-NI). The benchmark should time each of the cipher's ways of decrypting at the existing buffer sizes. On a machine without AES instructions, that case should be reported as unavailable rather than silently timing the tables.

The benchmark file has two benchmarks. BM_DecryptPayload times our decryption through the payload path, and BM_OpenSslAes128CbcDecrypt times libcrypto. Each runs at 4 KiB, 1 MiB and 64 MiB, in microseconds, with bytes processed reported so throughput shows up. The header comment still describes CAesCipher as table-driven only. With the engine choice on the cipher (EEngine, SetEngine, GetEngine, HasAesInstructions), the payload benchmark measures whichever engine the cipher picks by default. The tests expect that default to be AES instructions when the processor has them, so the tables never get timed on such a machine.

I'll add one parameterised function, BM_CipherEngine, that takes the engine as an argument, and register it twice with BENCHMARK_CAPTURE, once for Tables and once for AesInstructions. A capture is simpler than duplicating the body, and it gives readable names in the output. I'm not changing the default inside BM_DecryptPayload: that benchmark measures what users actually get and should stay as it is. The new function keys the cipher the same way the OpenSSL benchmark does, with the same seeds for key, IV and data (1, 3, 2), so the numbers stay comparable. It decrypts in place in CBC with one Decrypt call per iteration. DoNotOptimize and ClobberMemory keep the work from being elided. Because the buffer is decrypted over and over, its contents drift each iteration, but that doesn't matter for throughput.

The edge case is a processor without AES instructions. There, SetEngine returns false. Rather than timing the tables under the wrong label, I call SkipWithError with a message saying the processor has no AES instructions and return before the loop. This mirrors the GTEST_SKIP in the cipher tests. The Tables capture always succeeds, so its result is always present.

The header comment needs updating to say the cipher is measured with each of its engines. I'll keep the OPENSSL_ia32cap hint, since that is still how to compare against OpenSSL's non-AES-NI code. The new benchmarks use the same three sizes and the same time unit as the neighbouring benchmarks, so the output lines up. The correctness of both engines is covered by the parameterised OpenSSL comparison tests, not here. The benchmark should only demonstrate that each engine runs at the requested sizes, and that the instruction engine skips cleanly where the hardware lacks it.